The core-path benchmark reports only one number per camera: the viewer's total CPU per shown frame, with the camera simulator's serving thread subtracted. That number does not say where the time goes, so we cannot tell how much is decoding on the render thread, how much is the link's receive thread, and how much is everything else. The bare libavcodec baseline has the opposite problem. It decodes every packet back to back with warm caches, which is not how the render thread sees them. We want a per-thread breakdown per frame, and a paced baseline at the camera's real rate, so the two can be compared fairly.

BM_CorePath opens a Viewer, sleeps for RunSeconds(), and divides process CPU by the frames shown. The simulator loop's own CPU is removed through ThreadCpuSeconds on Sim().loop's pthread handle. That leaves one aggregate cpu_us_per_frame. BM_BareLavc re-encodes the camera's loop with the same LoopKey, pads each packet with AV_INPUT_BUFFER_PADDING_SIZE, and feeds every packet through a single-threaded decoder as fast as it can, three iterations. Comparing the two is misleading. The core path spreads the work over several threads, and the bare decode runs hot in cache while the real decoder wakes once per frame.

For the breakdown I need CPU per thread for threads I did not create and have no pthread handle for: the render thread, the link's select thread, and whatever the libraries spawn. Reading /proc/self/task/<tid>/schedstat gives on-CPU nanoseconds as its first field for every thread, keyed by kernel tid. I snapshot it into a map before and after the sleep and take the differences. A thread that is missing from the first snapshot starts from zero. A thread that exits in between is simply lost, which is acceptable for a rough split. If /proc cannot be opened, the map is empty and the counters become zeros instead of an error. The simulator's thread has to be excluded too. Its pthread_t does not map to a tid, so the loop lambda stores gettid() in an atomic before Run() starts, and I skip that tid. Naming threads and matching on names would be more exact. But I don't control the names inside the viewer, so I sort the deltas in descending order and report the busiest thread (probably the render thread), the second busiest (probably the select thread), and the sum of the rest. I pad the vector to at least two entries so indexing is safe with few threads. All three are scaled to microseconds per frame, and the scale is guarded by frames > 0.

For the baseline I add a second argument, paced. When it is 1, packets are sent one every 40 ms via sleep_until against a start time, for RunSeconds()*25 packets. The index wraps modulo the loop length, so the run lasts as long as the core path's. When it is 0, the loop decodes the packet list once, as before. The loop is now indexed by a counter n, and frames counts `count` instead of packets.size(). pkt->data needs a const_cast because the packets become a const vector. ThreadCpuSeconds still measures only this thread's CPU, so sleeping costs nothing in the count. Iterations drop to 1 since a paced run is long. The four combinations are registered with ArgNames camera and paced.

Packet preparation moves into a helper that returns the padded packets and reports the VideoKind through an out-parameter. An empty result still means encoding failed and still produces the same skip message. The benchmark's own structure is unchanged.

The new code needs <dirent.h>, <unistd.h> for gettid, <fstream>, <map>, and <functional> for std::greater. gettid needs a glibc recent enough to declare it; that still needs a check on the build machines.

To check the result, a run should show the three thread counters summing to roughly cpu_us_per_frame; they will not match exactly, since the two come from different clocks and the snapshots are taken at different moments. The simulator's tid should never appear among them. Paced BareLavc should report frames equal to seconds×25, with CPU per frame at or above the unpaced figure.